Each chunk body downloaded gets fresh memory reserved up front, and the process then takes that memory from the system page by page, over and over, during a large download. Bodies that are already finished with should be reused for the next chunk on the same thread, so that repeated downloads stop paying that cost.

Right now, both get paths reserve room for the whole body the moment the first bytes arrive, but only if the body is empty and the limit is no more than kBodyRoomBytes. Every reservation is a fresh allocation. For bodies of chunk size, the system probably hands that memory back page by page. download_chunks throws each body away once it is written, so the next chunk starts again from nothing. I will add a per-thread slot that holds one returned body, keeping the largest one if several come back. I will also add make_room, which both the curl sink and the socket loop call in place of reserve. When the slot's capacity covers limit, make_room clears that body and swaps it in. Otherwise it reserves as before. A pool shared across threads is not needed, since each worker reuses its own body, and a per-thread slot needs no locking.

For edge cases: a returned body that is too small must not be used, and the slot memory lasts until the thread ends. download_chunks should give the body back after writing it. A test should pin three things: the next chunk that fits lands at the same data() pointer, its bytes are correct, and a larger chunk gets separate memory.